The two line generators take their context records by value, so every call copies the whole record, with its texts and extra lines. Callers that no longer need the context pay for a copy anyway. The generators should take the context over, and the header should say so.

Today tip_fee_lines and deliverable_lines take TipLinesContext and DeliverableLinesContext by value. The Python binding's context_call template and the tests pass contexts in that are probably not reused afterwards, so the copy is wasted. Inside, the implementation already moves things out, for instance returning std::move(*request.stop). The header comment will say that the texts and extra lines move into the lines, so the context's contents end up in the result anyway. Taking the context by rvalue reference makes the handover explicit. Every caller then has to write std::move, and nothing can copy by accident.

I am not keeping a const-reference overload, because the generators need to move out of the context. I also do not want to leave by-value in place, since that hides the cost. The header has to warn that what is left of the context after a call is only fit to be destroyed.

The function-pointer parameter in context_call must change to Outcome<...>(*)(Context&&) so the template still matches. The tests must call deliverable_lines(std::move(c)) and tip_fee_lines(std::move(c)). Their current expectations should still hold: the line ids, the empty result on soft failure, and four tip lines with "3.90" as the first percentage.